When the reference channel never shows an arrival, for example because it is silent or every sample is negative, the impulse analysis still reports a lag. That lag is just the position of the measured channel's click within the capture window, which is meaningless. A user sees a plausible-looking delay that was never measured. With no reference arrival the analysis should report "not found", exactly as it does when the measured channel is silent or arrives first. The tests should cover arrivals anywhere in the history on both channels, not only on the measured one.

Today AnalyseImpulse halves each channel's peak to get a threshold and asks FindArrivals for the first index above it on each channel. It then reports a lag whenever the measured arrival index is greater than the reference's. Index 0 is never an arrival, so "no arrival" and "arrival at 0" share the value 0. A missing measured arrival is therefore harmless: 0 is never greater than anything. A missing reference arrival is not harmless, because any real measured arrival beats 0. The result is a "found" lag equal to the measured index times kInvSampleRate, which is just where the click happened to land in the window.

The fix goes in the comparison itself. A lag is reported only when the reference arrival is not kNoArrival and the measured arrival is later than it. I want the check right beside the subtraction so the reason is visible where the number is formed. I could give "no arrival" some other sentinel, such as a large value, but then every comparison would need to know about it. The existing symmetry, where a missing measured arrival falls out as not-found, also depends on it being 0. An explicit guard is smaller and keeps FindArrivals untouched.

The test table leans heavily on a silent reference to test measured-channel behaviour. That trick now hides exactly what those cases meant to check. In ArrivalsAndLags I will give those cases a reference that arrives at index 1, the first examined index, and expect each lag they found before to be one less. "largest lag" becomes kHistorySamples - 2. "peak of one", "threshold is strict", "odd peak truncates", "index 0 peak duplicated later" and "negative dip before click" each drop by one. "reference silent" flips to 0. I will add a late-arrival variant at 9084 to make sure a large measured index is not reported either.

Cases where the reference has no real arrival also flip to not-found. In "reference above only at index 0" the reference's only above-threshold sample is at index 0, which is never an arrival. In "all negative reference" the halved negative peak sits above every sample. Both used to report the measured position and now must report nothing.

ArrivalAnywhereInHistory used to place the pulse on the measured channel only, against silence. I will exercise both channels. The measured pulse sits at each position against a reference at index 1. The reference pulse sits at each position against a measured pulse at the last index, kHistorySamples - 1. Two bounds need guards. Position 1 against a reference at 1 is equal arrivals, so no lag, and those checks need nIndex > 1. A reference at the last index cannot be beaten, and the two-sample stretch needs nIndex + 1 inside the history, so those checks need nIndex below the last index. The "stronger sample later in the same stretch must not win" check should run on both channels too. The reference side needs it as much as the measured side.

The randomized test compares against a sample-by-sample reference rule. That rule must add the same condition: a lag only when the reference arrival is nonzero and the measured one is later. Otherwise it will expect lags the analysis rightly refuses. The comment on the analysis should state why a missing reference cannot be read as index 0.